A LOD mesh (.lm) file can declare a named collision part that points at a level the file does not have. An instance created from such a file does not reliably end up on the last (farthest) distance level. The wanted behaviour is to fall back to that last level, so the instance uses the coarsest geometry and culls as that level would, instead of breaking or picking a wrong level.

The LOD mesh resource reads a list of distance levels and a list of named parts. A collision part carries a level reference. When that reference is outside the level list, the index is probably used directly or handled only by accident, so the selected level and face count are undefined or wrong. I want a clear rule: a collision part with no matching level resolves to the last distance level. I prefer this over rejecting the file, because the rest of the mesh is still usable. I prefer it over clamping to level 0, because the last level is the coarse far geometry that collision normally binds to. I need to check where the named entries are resolved and apply the fallback there once, so selection, face counting and culling all agree. Edge cases are a file with a single level and a reference exactly one past the end.

The test builds two levels. Level 0 gets two faces by duplicating its chunk, and the second level has one face. A collision entry names index 9. The test asserts that `GetSelectedLevel()` is 1, that `GetFaceCount()` is 1, and that `CullFrom` at distance 10 returns true. Together these pin down both which level is chosen and that its geometry and distance behaviour are the ones actually in use.